The grid's cell-bounds check is a preprocessor macro defined partway through the source file. It has no type checking, no scope and does not belong to the class. It should become an ordinary part of the grid class, with unchanged behaviour for in-range and out-of-range cells. The report-window test should also cover every report shape and more record counts.

Today `REPORT_CELL_OK(r, c)` expands to a bounds test against `rows_.size()` and `cols_.size()`. `textMatrix`, `setTextMatrix`, `cellStyle` and `cellStyleRef` all use it. Out of range, `textMatrix` returns an empty QString and `setTextMatrix` does nothing. `cellStyle` hands back a static default `none`, and `cellStyleRef` resets and returns a static `scratch`. The macro stays defined for the rest of the translation unit, and it evaluates its arguments textually. I am replacing it with a private const member, `valid(int row, int col)`, declared next to `fitColumn` and `fitRow` in the header. I keep the exact same comparisons: non-negative, and strictly less than the size. That way negative indices and indices equal to the size still take the fallback paths. A free static helper would need the sizes passed in, so a member is simpler.

Because this only moves the check, I want the window test to exercise more layouts. It should iterate over every entry in `reportshapes::shapes()` instead of a hand-picked subset. It should also add 97 and 300 records, with the expectation that multiple pages appear exactly when records ≥ 97. Any other users of the macro elsewhere in the file still need a look.